The Find button's file dialog shows its type filters with the padding spaces squeezed out, so "ZBD File   (*.ZBD)" and "All Files   (*.*)" no longer read the way the filter strings spell them. The filter list should show exactly those texts while the dialog still opens at the profile's remembered path and hands back the chosen file.

OnFind currently calls the static QFileDialog::getOpenFileName with the initial name from FindInitialName and a filter string that keeps three spaces between each label and its pattern. The dialog normalises whitespace in the names it shows, so the spacing is lost. The static helper gives no hook into the dialog before it is shown, so I need a QFileDialog instance instead. I set ExistingFile mode, pass the two filters as a QStringList and, before exec, look up the child QComboBox named "fileTypeCombo" and overwrite each item's text with the matching entry. The lookup only works on Qt's own widget dialog, not a native one, and that is probably the case here. If the combo is missing I skip the fix. The loop stops at whichever count is smaller. After exec, I only forward a result when the dialog is accepted and selectedFiles is non-empty, taking the first entry through LocalPath as before.

The test should open the dialog through the Find button and drive it once it becomes modal. It should check that the combo texts equal both spaced filters, that the preselected file is the profile path, and that accepting an image fills the file name edit and sets the controller's image size.